Every edit to the project currently recomputes the critical chain from scratch, including while an action is being dragged along its lane or across lanes. The chain depends only on ids, durations and links, not on where actions sit, so these recomputations change nothing and waste work during interactive drags on large plans. When nothing relevant has changed, the chain should be reused. Any change that can affect it must still trigger a fresh computation.

Right now AppController::_recomputeCritical simply calls computeCriticalChain on _project.actions every time it runs. The header already says the computation works on durations and link offsets only, never on placement. It is linear, but a drag produces many mutations, and on long lists (the tests build 20000 actions) that adds up for no gain. I want a cheap, conservative check that the inputs are the same, and a remembered copy of the list the current chain was computed for. Keeping a copy of the ActionList is cheap because Qt containers are implicitly shared.

The check compares sizes, then per index the id, durationAngle and deps. When two deps lists share storage (constData equal), they come from an unmodified copy, and I can take the fast path. Otherwise I compare fromId, toId, type and offsetAngle element by element. Order matters on purpose. I only want "same for certain", and a reordered list is a different input. I don't try to prove semantic equivalence, because a false "different" only costs a recompute, while a false "same" would show a stale chain.

The test should cover both sides. The "same" side should include a combined edit of name, startAngle and layer, and deps that are equal but freshly built, so the element-wise path runs and not only the shared one. The "different" side should include duration, id, link offset, type, source, an added link, a removed action, and a swapped order. The test uses a table of cases with names and std::function, so it needs the functional header.